In the print settings preview, page turns asked for while a page is still being drawn should add up, so that the page finally shown is the last one asked for. Clicking the paper already selected should also put its size back after the user has typed another width or height.

TurnPreviewPage moves the miniature by step pages within the job and redraws, doing nothing at either end. Its only reference point is shownPage_, which probably advances only once a drawing has finished. Quick wheel notches or Page Down presses during a slow redraw therefore all start from the same page, and the extra turns are lost. I will keep a separate wantedPage_ as the page last asked for. Each turn steps from that value and stays within 1 and shownPageCount_, and the next drawing shows it. I still need to check where wantedPage_ must be reset along with shownPage_ when the job or its page count changes.

For the paper list, currentRowChanged does not fire when the user clicks the row that is already current, so PaperChosen never restores the typed-over size. itemClicked fires on a click on any item, the current one included. A click that changes the selection would then run PaperChosen twice, once from each signal. To avoid that, I will record the current row in paperRowAtPress_ when the mouse press reaches the viewport through eventFilter. itemClicked then acts only when the clicked row equals that recorded row.

Tests should check three things. Two fast turns should land two pages on, and a turn at either end should do nothing. A click on the selected paper should restore its size, and a click on another paper should run PaperChosen only once.